Before the virtual clock moves, holdForRequests stops as soon as no request is counted as in flight. A request stops counting as soon as it finishes, but its completion callbacks may still sit unhandled on the main loop's queue, so the clock can advance before they run and tests behave erratically. The hold should also stop returning the moment it gives up on a request that takes too long.

Right now each pass pumps the main loop and then returns as soon as awaited(false) is empty. A request drops out of that list once it finishes, but its callbacks are already queued on the main loop by then, and that pump may not have handled them. The loop returns and the clock moves with replies still unprocessed. The timeout branch has a related problem. After kHoldSeconds it logs each stuck piece, moves it to letBe(), and returns at once, so work that is already on its way still gets skipped. I take the snapshot of awaited(false) before the pump, not after. If nothing was in flight at that snapshot, whatever was queued then has been dealt with once a pump handles nothing, so I return when the pump's count is zero. I assume MainLoop::pump returns the number of items it handled; that still needs a look in the other file.

Work that keeps re-queuing itself could make this spin forever, so I cap the settling passes at kMaxSettlingPasses. I also reset the counter whenever something is in flight again. After the timeout I `continue` rather than return. The pieces moved to letBe() presumably no longer show up in awaited, so the loop goes on to settle what is left. A test should check that a request's completion callback runs before the clock advances.